The main dialog prints a power-spectrum prediction per place, but there is no way to see what that ranking rests on: each digit's power spectrum, its score, and which draws the transform used. Users want a window, opened from the Tools menu as パワースペクトル(&S)..., that charts this per place for the last prediction. It should follow each new prediction, come to the front again if it is already open, and be able to save the picture. Predictions should not keep spectra when nobody is looking at them.

The Tools menu in CreateMenu exists but has no entries yet. The dialog already stores m_lastAnalysis, an optional PredictionAnalysis, after each run, and it emits AnalysisShown. A spectra window therefore only needs to be created from a menu action and fed that analysis. I add the action, give it an object name so tests can trigger it, and connect it to a new slot, OnSpectra.

The window is parented to the dialog. The dialog is modal, so a top-level sibling would probably be blocked; as a child it stays usable and is torn down along with the dialog. I hold it in a QPointer with WA_DeleteOnClose. Closing the window then nulls the pointer, and SaveControls can set keepSpectra only while the window is open. This avoids keeping spectra that nothing draws. If the pointer is already set, I only show, raise and activate the window, so there is never a second one.

Edge cases. If the window opens before any prediction, m_lastAnalysis is empty, so I pass nullptr and the window shows its empty label. On later updates, AnalysisShown fires after a run, so dereferencing m_lastAnalysis in the lambda should be fine. I put the window as the connection's context object, so the connection dies with the window.

Tests should check these things. Opening the window first gives the empty state with save disabled. After a prediction, the ten lines and bars per place match the rankings and scores shown in the result text. The draws line reads as expected. Once the window is closed, the dialog stops keeping spectra.